The sample houses the tool writes are placed at real localities, Perth and Toowoomba, but their project details never say which state they are in, so the state stays at whatever the model starts with. Their windows are also filled in by hand from the level defaults, and that copy has drifted: it leaves out the default vertical shade widths and offsets that a window added in the modeller would get. The sample houses should record the right state for their locality and give every window and door exactly the defaults a new one gets in the modeller.

Today addWindow and addDoor read the level's TLevelDefaultRec themselves. They reset the record to an empty TWindowRec or TDoorRec and copy field after field, dividing the millimetre defaults by 1000. For windows that copy covers height, head height, offset, second eaves, glass, frame, style, shading, furnishing, product code, permanently open and monthly shading. It misses the four vertical shade fields. For doors it covers width, height and material and works out ElementArea itself. setSite sets the locality, postcode, coordinates and climate zone, but it never touches model.StateIndex.

The missing shades come from keeping a second copy of what "a new window on this level" means. The model side now has DefaultWindow, DefaultDoor and DefaultIntWall, which build an opening from a level's defaults with lengths in metres. I'll start each sample window and door from those, so there is one source of truth. I could add the four missing assignments here instead, but that only fixes today's gap and leaves the two copies free to drift apart again. The level comes from model.Zones(zone).Level, just as it did before.

Order matters once the default record is the starting point. DefaultWindow already sets Width from DefWinWidth and works out ElementArea from it. The sample then places the window with its own position and width, so I overwrite Width and then compute ElementArea again from the new width and the default height. Azimuth still comes from the wall and is set after the copy. For doors the default width and height stand as they are, so the ElementArea that DefaultDoor works out is already right. Only Position and Azimuth are set on top. Nothing else these helpers set should be overwritten here.

For the state I add a field to Site and have setSite write it into model.StateIndex. The state index is a position in the project details' list of states, so a bare number in each call would be unclear. I'll add a small local enum named after the states, in the list's order: QLD, NSW, ACT, Vic, Tas, SA, WA, NT, from 0 to 7. Perth gets WA and Toowoomba gets QLD. Because Site is brace-initialised, any setSite call left without a state would quietly get 0, which is QLD. So I need to check every sample's call and not only the two I know about. I also need to confirm that the enum's order really matches the list the project details use, since a mismatch would show the wrong state with no error.

Nothing else in this file depends on the removed field-by-field copy. Internal walls in the samples might deserve the same treatment with DefaultIntWall, so that is worth a look, though it is not needed for this fix. The sample file format itself does not change. Only the values written into it do.

A test should generate the samples and check two things. First, each house's StateIndex matches its locality. Second, each window equals DefaultWindow for its level in every field except Position, Width, ElementArea and Azimuth, which pins down the vertical shade values in particular. For doors it should check that every field except Position and Azimuth equals DefaultDoor. It should also check that a window's ElementArea is its own width times the default height, not the default width times the default height.